The list widget's layout is pinned by two separate tests: one checks that the height trims to whole rows so no strip under the last row selects anything, the other that the scroll bar appears only when items overflow and narrows the rows. They describe one behaviour, the list's layout, so they should be a single test with the same coverage.

Today the first test builds a list with a frame and a leftover strip under the last row. It moves the pointer into that strip and expects ListIndex to stay -1 and TopIndex to stay 0. The second test starts again from the fixture, clears the list, reads the full width from surfaceRect and adds Rows items to watch the scroll bar come and go. I want one test that runs the strip check and then carries on with the scroll-bar half, and a comment that covers both concerns.

The catch is state. In the merged test the scroll-bar half no longer starts from a fresh list; it inherits whatever the first half set up. That probably includes the border that Frame accounts for, which would shift surfaceRect and skew the width comparisons. So before List Clear I reset the border with setBorderStyle(0). That puts the second half back where it expects to be, so its assertions need no change. The test should still pin both the dead strip and the scroll bar's width effect.